The input rules turn stored SI values into the numbers a dialog shows, but nothing here turns them back. Each number's display factor is picked by hand, so the way back could pick a different factor than the way in. Rule failures also carry their error number only as preformatted "Error No.%d" text, with empty text for a plain message box. Other code cannot check for a particular rule, such as the too-tall desired height that the run also refuses. I want one place that knows each input's quantity, both directions of conversion, and failures that carry a real error number.

Today shownSlurryValues and shownAnalysisValues build a UnitFactors from the unit system and multiply each stored field by a hand-picked factor. Circumference and the three heights use length, the four unit weights use unitWeight, ultimate strength uses forcePerLength and pumping pressure uses pumpingPressure. There is no inverse here. Whatever writes a dialog's values back to TubeInput has to pick the same factors again and divide. That is two lists of the same knowledge, and they can drift apart without anyone noticing.

The field table already names every record field, and it is gaining a Quantity for each number. So I would rather let it own the display factor. Then I only need a small table per dialog that pairs the field name with the TubeInput member and the matching member of the shown struct. Two templates walk that table: one fills the shown values through shownFieldValue, and the other writes the stored values back through storedFieldValue. The same table serves both directions, so they cannot disagree. Writing a separate reverse function for each dialog would be shorter to type, but it would repeat the factor choice a third time. The flags are not numbers and stay outside the tables. The reverse function for each dialog copies twoSlurryLayers or analysisType directly. AnalysisShownValues can then be brace-initialised with analysisType before the numbers are filled in.

The field names in these tables must match the field table's strings exactly. I still need to check how shownFieldValue behaves for an unknown name. I also need to confirm that ultimateStrength, desiredMaxHeight and pumpingPressure are registered with quantities whose factors match forcePerLength, length and pumpingPressure. If they don't, the shown values will change from what the old code produced. The rule checks themselves, checkSlurryData and checkAnalysisType, still build their own UnitFactors for their comparisons and messages, and I leave that alone.

For failures, the new Failure type holds an int number, and 0 means a plain message box. failure() then just passes the number through. The "Error No.%d" formatting moves to wherever the message box is built, which needs a look. Any caller that tested for empty error text must test for 0 instead. The header comments still speak of the error number text being empty, so they need rewording. Error 302 gets a named constant, kDesiredHeightAboveDiameter, so the run can refuse the same case by number. The 1/pi factor moves out of this file into a shared constant, so the rule and the run compare against the same diameter. The project archive has a nested enum already called Failure. Inside that class it would shadow the new namespace-level Failure and confuse readers, so I rename it to Fault, along with failure() and m_failure.

Edge cases: a non-finite stored value simply passes through the conversion. The order of assignment in the reverse functions does not matter, because each field is independent. The plain-message failures in checkNumberField, checkTextLength and checkTransportUnitWeight need their number set to 0 explicitly, replacing the old empty string.

Tests should check that showing and then storing returns the original TubeInput in both metric and English units, within floating tolerance. They should check that the shown values match the old per-factor products for every listed field. They should also check that a too-tall desired height yields number 302 with focus on desiredMaxHeight, and that plain failures carry number 0.